The gradation dialog shows only Japanese text, whatever language the user runs the application in. Its window title, the colour and opacity labels, the direction label, and the eight direction choices in the combo box are all built straight from fixed Japanese strings. Nothing looks them up in an installed translation, so the dialog cannot be localized. It should take part in the application's translation system, as the other dialogs now do, so that an English (or other) translation can replace every visible caption. With no translation loaded, the Japanese text should still appear.

Today TZVfrmGradation builds every visible string with QString::fromUtf8 on a Japanese literal. That covers the window title "グラデーション", the label lambda that makes Label1 to Label4, and the loop that fills ComboBox1 from the kDirections array. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on this dialog. The histogram, text-out and new-image dialogs are getting the same treatment now. This one should match them so a single translation catalogue covers the whole UI.

Most strings here are not written at the call site as literals. The label lambda receives a const char*, and the combo items come from a constexpr array declared at namespace scope. I can't just wrap the call site in tr(), because lupdate would find nothing to extract there. The sensible split is this: wrap each literal where it is written in QT_TRANSLATE_NOOP with a fixed context, and do the actual lookup with QCoreApplication::translate at the point the QString is made. QT_TRANSLATE_NOOP expands to the bare literal, so kDirections stays a constexpr array of const char* and the lambda's signature does not change. I'll use QCoreApplication::translate rather than tr() for two reasons. The lookup happens inside a lambda and a loop, and the other dialogs already use the explicit context form. The explicit context also keeps things the same whether or not the class declares Q_OBJECT. That is worth checking, but the explicit form doesn't depend on it.

The context string must be identical everywhere: "TZVfrmGradation" in every NOOP marker and in all three translate calls. A typo in one place would let lupdate extract the string under one context while the runtime looks it up under another, and that string would silently stay Japanese. The window title is a direct literal, so it only needs the translate call. The label captions "色１：", "色２：" and "不透明度：" are marked where Label1 to Label3 are made, and "グラデーションの方向：" where Label4 is made. I need QCoreApplication's header for the translate call.

There are edge cases. With no translator installed, translate returns the source text decoded as UTF-8, so Japanese users see exactly what they see now. The combo box order is untouched, so ComboBox1->setCurrentIndex(s.Direction) still selects the saved direction. The setting stores an index, not the caption text, so translating the captions does not break saved ini values. kGradationDirectionCount still sizes the array. Layout is a real risk. The dialog keeps its fixed 300×196 size and absolute geometries, such as Label1 at 50 pixels wide and Label3 at 80, so an English caption may be clipped. The text-out dialog deals with this by letting buttons grow. Here I'll keep the geometry as it is for now and note that fixed widths may need revisiting once real translations exist.

Some things don't need changing. Object names stay as QStringLiteral/QLatin1String identifiers. They aren't user-facing, and tests or styles may rely on them. Other captions in this file, such as the "..." on the dots buttons or any OK/Cancel/Help buttons further down, still need a look to see whether they also go through fromUtf8 and need the same handling. Afterwards the project's .ts files need regenerating with lupdate so the new context shows up.

A test should install no translator and assert that the window title, Label1 to Label4, and all eight ComboBox1 items still read as the original Japanese. It should also assert that the item count equals kGradationDirectionCount. A second test should install a QTranslator with a tiny catalogue for the "TZVfrmGradation" context, open the dialog, and check that the title and a direction item show the translated text. That confirms the context string matches between the marker and the lookup.